The USB box menu tests each open with the same four or five lines: check that the simulated box is running, declare its device in slot 1, sometimes untick periodic reading so that only the menu's passing items read the box, open the window, then connect all boxes. This repeated setup hides what each test is really about and invites drift between tests. I want that setup stated once, with each test saying in a single line whether the box reads periodically or by menu only. A failed setup must still stop the test before its body runs.

Right now every UsbBoxMenuTest that talks to a simulated box begins the same way. It calls ASSERT_TRUE(box.Running()), then Declare(box.Device()), then ReadByMenuOnly() when the test drives reading from the menu, then Open(), and finally ConnectAll(). The fixture already holds ReadByMenuOnly, which writes BoxPeriodicReading0 as 0 under TarvexBoxes, and ConnectAll, which asserts that PumpUntil sees the controller no longer busy. So the pieces are there, but the order they run in is copied into each test by hand.

I will gather that sequence into one fixture method that takes the simulator and a choice of reading mode. The periodic-reading test and the firmware test leave reading periodic. The maintenance, passing-items and empty-box tests use menu-only reading. I could pass a bare bool, but a small enum with Periodic and ByMenuOnly reads much better at the call site, where a lone true or false says nothing. I also thought about two separately named helpers, one per mode. The mode is the only thing that differs, though, so one method with an enum keeps the order in a single place. I'm keeping the comment on ReadByMenuOnly as it is, and adding a comment to the new method saying the box is declared in slot 1.

The one real trap is that gtest's ASSERT_* macros return only from the function they sit in. When box.Running() fails inside the helper, or ConnectAll's PumpUntil assertion fails, the helper returns and the test body keeps running against a box that isn't there. It would then pile up confusing follow-on failures, or hang pumping for journal lines. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), which turns a fatal failure in the helper into an early exit from the test. The other choice is to wrap the call in ASSERT_NO_FATAL_FAILURE. Both work, and I'll use the HasFatalFailure check consistently across the tests.

Order within the helper matters. ReadByMenuOnly has to write the setting after Declare and before Open, exactly as the tests do now, because that setting probably gets read when the window opens or the box connects. Moving the write after Open could leave periodic reading on and let stored passings arrive on their own. That would break the JournalLines counts in PassingItemsReadRecordAndRestartFromTheFirstIndexWhenAsked. The helper's branch sits between Declare and Open to keep the current order.

Nothing outside this test file should need to change. The simulator constructor arguments stay per test, since they differ: stored counts, the firmware value, the first index. The box is still made in the test and passed to the helper by const reference. Only Running() and Device() are called on it here, so I'll check those are const member functions on test::UsbBoxSimulator. Tests that never connect a box, such as TheHostTellsTheTransportKind, stay as they are.

This is a refactor, so the tests themselves are the check. Each converted test should pass exactly as before and its assertions should stay untouched. I'll also confirm the early-exit behaviour by starting the simulator with a bad argument once, to see that the test stops at the HasFatalFailure check instead of timing out in PumpUntil.